A device that keeps sending pause notifications can stall the link. Each pause is already capped at one poll period, but if pauses come back to back, requests, acknowledgements and resends stop going out. Device-requested pauses should take only a bounded share of the receiving thread's time, so that requests still leave and get answered.

Today pause_for_device clamps each requested pause to kMaxNotifyPauseUs, one poll period, and then to the current wait's budget. Nothing limits how often the device may ask. A device that sends a pause notification every few tens of milliseconds can keep the receiving thread asleep nearly all the time, so pings time out. The cap on a single pause is not enough; what needs limiting is the total pause time.

I give the link a pause allowance, held in microseconds, with a timestamp in milliseconds. It refills at 1/NETCOM_LINK_PAUSE_SHARE of elapsed wall time and is capped at one poll period. A pause is clamped to the allowance and then to the budget, and the whole clamped pause is subtracted before the thread sleeps, even if a stop request cuts the sleep short. The refill uses a 64-bit intermediate and the unsigned difference of netcom_time_ms values. I move the constants into the header next to the link fields. netcom_link_create has to start the allowance full and record the time. The test should send pauses every 60 and 80 ms, and frames the host ignores back to back, and check that ten pings all get their answers in reasonable time.